The fingering only checks each chord's own notes against the hand's span and four fingers. A fretted note struck earlier and still ringing is ignored, so the hand can jump far up the neck while a finger is still supposed to hold a note near the nut, which no player can do. With let-ring the import sustains every string to the end, regardless of where the hand has gone. Chords should be fingered around the notes still sounding. Where one hand cannot hold them all, some should be let go at that chord with a warning, and notes' ends should show where each string actually stops.

Today `ChooseFingering` walks chords with a cheapest-path search. For each way of playing a chord it moves the hand from `from.hand` to cover `way.low`..`way.high` and adds `kCutRinging` when a struck string still rings. `PathEnd` carries only the hand and `ringsUntil`. Nothing records which fret a ringing note is held at, so a note on string 6 fret 1 can still be sounding when the next chord needs fret 10 on string 1. With letRing it is worse: the MIDI import extends every note to the global `end` and mutes each string only after its last note. Fretted notes therefore ring on through hand positions that cannot hold them.

The fix is to carry, per string, the fret the hand holds (`heldFret`, 0 for open strings, harmonics or nothing) and how long it is held (`heldUntil`). That is the note's off normally, or effectively forever under letRing, until the string is replucked or released. For each way and each predecessor I then find a grip. I gather the fretted held notes on strings the chord does not strike and try subsets of them to keep, starting with all. A subset is valid if the combined span fits `kHandSpan` and `FingersNeeded` fits `kFingers`. Each dropped note costs `kCutRinging` if it is still within its own end, or the small `kDampRinging` if it is only ringing past its end. Keeping none always works, because the way alone already fits the hand. Keeping all costs nothing for releases, so the search can stop at the first fit there. At most six strings means at most 64 subsets, which is cheap. I considered only adding a penalty for ringing notes out of reach, but then the search could still choose an unplayable result. Enumerating what the hand actually lets go is what turns the choice into playable notes' ends.

The grip also takes over the hand move. `HandFor`, `kHandShift`, `kHandMove` and the first-chord rule still apply, now over the span including kept notes. `kStretch` is added only when the kept notes stretch a way that did not stretch on its own. Released strings get `heldUntil` and `ringsUntil` clamped to the chord's tick, and `PathEnd.released` remembers them for the backtrack.

Walking forward along the chosen path, I record for each fingered note where it stops: the next pluck on its string, or the chord that releases it. A released string's `last` is reset so a later note on it is not treated as cutting anything. A note released before its own off gets its off moved to the release tick, with a warning naming the string, fret and the chord that forced it. Notes released only after their own end are warned once. The first such warning gets a count of the rest appended, so the import does not flood. Under letRing every note's off becomes its stop, or the last note's end if the string is never touched again.

Because offs now carry this meaning, the MIDI import should stop computing `end` itself. It should pass `options.letRing` through and mute at `n.off` unless the string is replucked at that exact tick. The header comment and the signature (defaulting letRing to false) change with it.

Tests should strengthen the playability check. At every struck tick, every fretted note sounding then, whether struck then or still ringing, must fit the span and the fingers. Specific cases should pin down the rest: a G#4 under a ringing A4 pushed to a neighbouring string, a D5 over a ringing F2 letting the bass go with the exact warning text, the same with letRing and the "left ringing" wording, and letRing offs running until the string's next pluck or the end.